When one statement fails inside a transaction on the PostgreSQL server, the server discards the whole transaction, and answers the later COMMIT with a rollback rather than an error. The counter then reports the work as saved. It should instead tell the user, in Chinese, that nothing was written.

Today PgConnection::Commit just sends COMMIT. If an earlier statement in the transaction failed, libpq reports the connection as PQTRANS_INERROR. The server then turns COMMIT into a rollback without raising an error, so the caller believes the write succeeded. The fix is to check PQtransactionStatus before committing. If the transaction is aborted, Commit sends ROLLBACK to leave the connection usable and then fails with a message. Parsing the COMMIT reply would be more fragile, so I prefer the status check.

The message belongs with the other server texts in this header, next to Busy and NotEmpty. I add TransactionAborted to say that one statement failed, that the server undid the whole transaction, and that nothing was written. A test should run a statement that fails inside a transaction on the server book and then commit. It should check that Commit fails with this text and that no rows were stored.